Plotting from a table loaded from a delimited file needs to be covered for selections that are not in neat left-to-right order. A user may pick whole columns one at a time and out of order, with a block of other rows between them. Every channel must still plot its own column's cells at the times of its own rows. A non-numeric cell must show as a gap. A mix-up here plots plausible but wrong data, which is hard for the user to notice.

plotHistData is changing so that X values can be kept across blocks. It gains a record of which rows xs covers (xsRows), a column reader over those rows, and a reusable ys buffer of kHandOverPoints. For a file-backed grid, cells can then be read straight from the file's bytes instead of through the grid's cell text. Keeping state across blocks like this carries a risk. A block could reuse times that belong to a different row range, or read a column the reader was not set up for. The existing two-block test selects its columns in order from a filled grid, so it would probably miss both mistakes.

I want one test that stresses this. I write a CRLF CSV with Date, Time and three channel columns over 20 rows, and load it with loadDelimitedText so the file path is used. I put "off" in Ch3 at row 7. The selection is whole column 4, then whole column 2, then columns 3–4 over rows 3 to 6 only, then columns 3–4 whole. Going 4 then 2 moves backwards through the columns. The partial block changes the row range in the middle of the selection. The final whole block has to go back to all 20 rows.

The checks give six channels, with columns 4, 2, 3, 4, 3, 4. Channels 2 and 3 have 4 points starting at row 3, and the rest have 20 points starting at row 1. Each point's x must match rowX of its row. Each y must equal column×100 + row, so a value read from the wrong column or row fails right away. Column 3 at row 7 must be NaN. That row lies outside the partial block, so only the whole-column channel for Ch3 hits the gap.